When two engine operations run at the same time on different threads, one operation can end up driving the other's engine descriptors. Its handlers then fire from the wrong thread, so status lines can land in the wrong operation or get lost. Each operation should see only its own engine's status output and exit code, so multithreaded callers get correct results.

Today `run_ready_handlers` takes a snapshot of the global `fd_table` under `fd_table_lock` and passes every entry to `handles_select`. It then runs whatever handler is ready. Because the table is global, a context waiting on its own operation also selects on descriptors that belong to engines started by other threads, and it calls their handlers. I want each context to drive only descriptors whose `handler_item`'s `proc->ctx` matches it. Copying the snapshot and setting foreign entries' fd to -1 keeps the shared table intact. I would rather do that than split the table per context, which would mean touching every registration path. I also keep the filter conditional on a non-null ctx, so a null-ctx call behaves as it did before.

The test starts two `EngineRun`s on separate threads against one fake script. The script's 100 sleep between statuses keeps both operations in flight together. Each run must get GOODSIG first, GOODSIG second and EOF in that order, exit code 3, and `GPGME_No_Error`. This pins down that neither run steals or drops the other's output.